Looking up an application's icon can still stall the interface. The search for the icon file already runs off the main thread, but the chosen file is then opened on the main thread. A FIFO or device put there after the search, or a file far larger than any icon, would block or overload it. Separately, the toolkit reads each icon theme's index and cache on the main thread the first time a theme icon is requested, so a FIFO in either place hangs the program. Icons should keep working, and none of these should ever freeze the interface.

Today the icon lookup finds the file off the main thread, but the completion hands back only a path, and the main thread builds a QIcon from it. The main thread therefore opens and reads whatever sits at that path at that moment. The existing test puts FIFOs where an icon and a pixmap are expected and checks that lookups answer null without blocking. It does this with a watchdog thread written out inline: after 50 ticks of 100 milliseconds, which is five seconds, it opens each FIFO for writing with O_NONBLOCK. That frees a blocked reader, so the test fails instead of hanging. The test does not cover a huge regular file, and it does not cover the theme index and cache that Qt reads itself.

For the icon files, checking the size on the main thread before making the QIcon does not help. The file can be swapped between the check and the open, and the main thread would still read it. So the work thread should read the bytes through the project's RegularFile::read with a 16 MiB cap, decode them there into a QImage at no more than 256 pixels a side, and hand the main thread only the finished image. A file that is not regular, is too long, or is not an image yields a null image, and the icon is null.

Qt's theme machinery cannot be taught to skip special files, and its reads happen on the main thread. The practical lever is the list of theme search paths. A new ApplicationIcon::keepThemeFoldersReadable will walk each folder's theme subfolders and drop the whole folder if any index.theme or icon-theme.cache there is refused by RegularFile::refusal. Resource folders starting with ':' are the program's own and are kept without listing. The listing is short, so doing it once at start is acceptable. Probably the application's startup needs to call it, which still needs a look.

In the test file I want the watchdog as a reusable helper, blocksOnFifos, which takes the FIFOs and the work and returns whether the release had to fire. The existing test then gains a huge case. I will create huge-tool.png with truncate to 1<<32 bytes, which is sparse and so cheap on disk, and assert that truncate returns 0. Looking it up must answer null. Strictly, a huge file cannot block the helper; it would only show up as slowness or a non-null icon. The null expectation carries that case, and the message about FIFOs still fits the other two.

The new theme test builds three folders. The "good" one holds a regular index.theme for pipe-theme. The "piped" one has a FIFO as its index, and the "cached" one has a FIFO as its cache. The search paths are set to those three plus ":/icons", and after the filter they must be exactly the good folder and ":/icons", in that order. Then, with the theme name set to pipe-theme, QIcon::fromTheme for a missing name must return null without the watchdog firing. The test saves the theme name and search paths first and restores both at the end, because they are process-wide and would otherwise leak into other tests.

Edge cases: the FIFOs' parent folders have to be created before mkfifo, and mkfifo must succeed or the test stops early. The early stop happens before the global theme state changes, so nothing is left to restore. The helper needs <functional> for std::function.